The .MES format's facts are restated in several places. The engine's mesh, face-group and material loaders each keep their own name limits and record sizes, and the content checker keeps its own copies with different names. The face-group loader even sizes indices with sizeof(int32_t) where it should use a format constant. These copies can drift apart without anyone noticing. I want one statement of the header, name limits and record sizes that every loader and checker reads from.

In the face-group loader, maxNameLength (79) bounds the material name and minFaceBytes (4) is the least a face record takes, used when FitsInFile checks faceCount. FaceReader checks remaining index counts against sizeof(int32_t). That is right by coincidence of the host type, not because the format says so. The mesh loader repeats the 79 limit, and the material loader repeats it along with 75 for textures. The checker has its own nameLimit, minFaceBytes and the rest. None of these copies refer to each other.

I'm putting the format in a header that declares constants only: tag, version, name limits and fixed or minimum record sizes. Each loader then includes it and drops its local copies. Here that means ReadName takes mesMaxNameLength, the faceCount check takes mesMinFaceBytes, and both FitsInFile calls in FaceReader take mesIndexBytes. All of these keep the same values, 79, 4 and 4, so loading behaviour is unchanged. I keep maxReadWords local, because it limits a single Read call and is not a fact about the file. I prefer int64_t constants over sizeof expressions so the byte counts follow the format rather than C++ types. In the mesh loader a static_assert ties MeshVertex to mesVertexBytes, since vertices are read straight into that struct.

The mesh, material and checker files all switch to the header as well. The checker's node-name limit stays at 255 through mesMaxNodeNameLength. Tests should pin down a few things. A 79-character material name loads and an 80-character one fails. A face count whose minimum bytes overrun the file is rejected. An index count that isn't a multiple of 3, or that runs past the file's end, still fails.